Filing a folder of feed files should need only each record and the filing profile. Today the folder-filing routine must create a stop flag and carry it through every record of every file, though it never reads it. Filing a record should carry no such caller-held state.

fileFolder sorts the files. When a name is at least 26 characters long, the sort key is the 14 characters from position 12, with ties broken by full path. It then reads each file whole and splits it on CRLF. Each piece goes to RecordStore::FileRecord together with the profile and a local bool, stop, declared once before the file loop. The loop never checks stop, so it only exists to be passed along. It may be a latch that FileRecord sets and then obeys for every later record, even across files. I still need to read FileRecord to confirm what it does with the flag before I drop it.

I will remove the parameter from FileRecord's declaration and definition and drop the local here. Every other caller has to be updated too. The splitting stays the same. A final line with no CRLF is still filed, because end falls back to bytes.size(). Back-to-back CRLFs still pass empty views. A test should file a folder of several files and check that every record is filed in the sorted order, including records that come after whatever used to set the flag.